The factura discharge benchmark compares its timing with only one floor, a single-row commit. A discharge with tax files also makes files durable on disk, so dividing it by a commit alone mixes database cost with file-sync cost and tells us little. We want the discharge (20 lines and also 100 lines) reported against several floors in the same iteration: the plain commit, the commit plus five small files made durable the same way the tax files are, and for the 100-line case a 20-line discharge. Each floor should get its own named counters so that regressions can be traced to their source.

Today the benchmark support header's IterationClock keeps one Sum named floor_. timeFloor adds to it, and reportAgainst writes the fixed counters "floor_us" and "x_floor". A step can therefore be measured against only one baseline per iteration. The discharge benchmark now needs several baselines timed in the same iteration, so that they all run under the same disk load and checkpoints. Running them as separate benchmarks would lose that shared machine state, and the ratios would then be less fair.

My plan is to replace floor_ with a std::map<std::string, Sum> keyed by name. The existing timeFloor(op) forwards to a named overload under the name "floor", which keeps every current caller and its counters unchanged. reportAgainst(seconds) becomes report("floor", seconds). reportAgainstFloor loops over the map and writes "<name>_us" and "x_<name>" for each entry. Using the name "floor" as the default key means SaleLine and the other users still produce "floor_us"/"x_floor" with no edits. One edge case is a benchmark that never times a floor: it used to report a zero floor, and now the loop writes no counters at all. That behaviour needs a check against any consumer that expects the counters to exist. The map orders names alphabetically, which only changes the order in which counters are reported.

I also need a helper, writeSyncedFiles(folder, count), declared here and implemented in the support source. It mimics how the tax files become durable: each file written and its writeback started in turn, then each file fsynced, then the folder fsynced. It returns the paths so the caller can delete them outside the timed region. Any failure should throw rather than let the benchmark report a misleading time. In the sales benchmark, a commitWithFiles floor will use this helper. A test, or simply a benchmark run, should confirm that the old counters are unchanged and that each named floor shows up with its own pair of counters.